Long multiline texts with shrink-to-fit export very slowly. A few kilobytes without a line feed are rebroken at every size tried, and each break is quadratic in the length. Export should finish in well under a second, and every line must break exactly where it does today.

Today the file-local BreakLines in the PDF exporter trims a paragraph from the back. While the line is wider than the box, it finds the last blank after the first character with rfind and moves the tail in front of the rest of the text. Every pass re-measures the whole line with GetStringWidth and copies strings, so one long paragraph costs quadratic time. Shrink-to-fit then repeats this at every size it tries. I keep the rule exactly as it is and compute it another way. Widths become differences of running integer sums. A suffix minimum over the candidate blanks turns "the last candidate that fits" into a search where the answer turns false once and stays false. Each comparison goes through a new CFontMetrics::WidthAtSize on the same integer sum, so the rounding matches the measurement. A negative size flips the order, so I negate the sums in that case.

I make BreakLines a public static of the exporter so the tests can call it. The old loop stays in the tests as ReferenceLines, and random texts should give the same lines from both: leading blanks, runs of blanks, a word wider than the box, line feeds, and negative sizes. A timing test also covers a 4 KB text that shrinks to fit and checks one of the lines it produces.